Checking a copy's date works today only for FTP files and HTTP addresses, so an element whose copy lives on an SFTP server cannot be probed. Probes should also reach SFTP files with their login, fail under the SFTP connection error heading, and let the user accept an unknown SSH host key.

Right now ProbeRequest only knows Protocol::Ftp and Protocol::Http. It carries an FtpProbeRequest for FTP and a plain address string for HTTP. Probe picks between the two with a ternary, and ProbeFailure picks the connection error key the same way, so any non-FTP request is treated as HTTP. I am adding Protocol::Sftp to the enum and giving the struct its own SftpProbeRequest field, holding the object and an SftpLogin. I am not reusing the ftp field, because the SFTP login and the host-key handling are different. The server and port fields stay shared, so SFTP probes share their server's fate and connection limits like the others.

Every place that branches on the protocol changes from a two-way test to a switch. That covers Probe and the failure key, which becomes IDS_ERR_CONNECTSFTP. Http is kept as the fall-through default. The result also has to carry a refused host key so the check can ask to add it to known_hosts, and only when its status is Unknown. Tests should pin down that an SFTP address builds an Sftp request with the user resolved through SftpUser. They should also check that its failure uses the SFTP key, and that a changed key is never offered for adding.